Our shared test helpers live in a namespace named `testing`. Inside `zelvo` that name shadows GoogleTest's `::testing`, and some helpers sit apart under `test_support`. Test authors should find every helper under one namespace whose name does not collide with the framework.

Right now `shell_without_loop` builds a `FakeMainThread` over a fresh `EventLoopState` and gets an `AppManager` from `manager_with_dialogs` fed a `ScriptedDialogs` with no answers, all spelled `testing::`. Inside `namespace zelvo`, an unqualified `testing::` probably resolves to our helpers rather than GoogleTest's, which is confusing and invites lookup surprises. The update tests also reach for `test_support::unused_port`, a second helper namespace. I'll move everything to `zelvo::test` and requalify the uses here. Behaviour stays the same: same fake loop, same empty answer list, same `ShellHandle` built from `RuntimeLink(loop, loop->id())`. The shorter names let clang-format reflow the `manager_with_dialogs` call, though it still spans two lines.

The rename has to land everywhere at once. That means the helper headers, the `DialogShell` fixture and the blocking-show tests. It also covers the startup hook and update task files, including their `using` declarations and the `ReleaseFixture` base classes. I still need to grep for any leftover `testing::` helper or `test_support::` reference elsewhere. No new test is needed. The existing suites compiling and passing unchanged is the check.